The Win32 face windows (the splash and the About box) have the names of their own controls written into the front end as string literals. The splash passes "lblProductName", the About box passes "lbl_ver" as the label to fill and looks up "cmdOK" to make it the default button. The same names are already written into the window tables. If a control is renamed in a table, the Win32 side quietly finds no control and leaves the text blank or the focus unset. The window tables should be the single place that says which label gets filled and which button is the default, and both front ends should read it from there.

Right now FaceWindow::show_centred takes a label name as well as the text. SplashWindow::present hands it "lblProductName", AboutWindow::show hands it "lbl_ver", and AboutWindow::show then calls control("cmdOK") to give the OK button BS_DEFPUSHBUTTON and focus. control() returns nullptr when nothing matches the name. So if one of these literals drifts from the table, set_window_text and fit_label, or SendMessageW, are aimed at a null window, and the label stays empty or the OK button is not made the default. Nothing reports it.

The tables already describe these windows, and the Qt MainWindow is moving to face::splash_window().filled_label and face::about_window().filled_label. So I'll have show_centred take only style, ex-style and text, and look up control(table_.filled_label) itself. I fetch that HWND once and reuse it for setting the text and for fit_label. The About box gets its OK button from table().default_button. I could instead keep the label parameter and just pass the table field at each call site, but every caller would then pass the same thing. Keeping the lookup inside show_centred makes it impossible for a caller to pick the wrong label. Only the first open fills the label, as now. A later call just shows the window again.

The constructor comment in ProgressDialog names the cancel button by its Japanese caption. That ties it to a caption, so I'll refer to copyccl_bt instead. It's probably worth checking that every table given to show_centred actually sets filled_label, and that the About table sets default_button. A test should check that the splash and About windows, once opened, show the supplied text in the label their table names, and that the About window's default button has the default style and the focus.